Stores now keep a key index to speed up keyed lookups in Dict and GenSet. The library can do without that memory, but nothing checks that it really does. When any one of the index's allocations fails, every keyed operation should still succeed and leave exactly the state it would leave with the memory there: the same positions, the same free slot taken, the same answers. The fault-injection test should prove this for each such allocation. Replaying one failure point should also be limited to a single scenario, chosen by name through QUOLAN_FAULT_SCENARIO, instead of running that point in every scenario.

Today the test defines the hook quolan_fault_should_fail with no arguments, and it counts every allocation the library makes once `armed` is set. `sweep` forks one child per point k. In each child the k-th allocation fails, the scenario checks that every status was answered and that the objects still work, and LeakSanitizer checks the child as it exits. QUOLAN_FAULT_AT replays a single point without forking. Because the test body loops over every scenario, though, that point number is applied to each scenario in turn, and it means something different in each one.

The key index changes what a failed allocation is allowed to do. An allocation for a key or value store has to surface StatusNoMemory. An index allocation must not surface anything. The library side now tells the hook which kind of allocation it is making, through an `optional` argument, so the hook's signature here has to change to match. If index points were simply mixed into the existing sweeps, the existing scenarios would tolerate them, since those scenarios accept either a status or success. Nothing would then show that an index failure changes no result. So I am adding an `only_optional` mode. In that mode, allocations that are not optional neither count nor fail, so k walks only the index's allocations. A dedicated scenario can then demand exact outcomes, with status 0 throughout. The existing sweeps pass `optional_only` as false and keep counting every allocation.

The scenario has to reach the index and also exercise the parts of it that could go wrong. The search code uses the index only once a store holds enough positions, so I put 40 entries into a Dict and a GenSet. Clearing keys 5 and 30 leaves two Null positions, and that tests the free-position rule: Dict takes the last Null it meets, so the new key "new" must land at 30, while GenSet takes the first, so member 100 must land at 5. A PutKey with a Null key and a borrowed String then has to take the remaining free position in the Dict, which is 5. After that, every original key is looked up. The cleared ones must answer StatusOutOfRange from GetStringKey and 0 from ContainsInt32, and all the others must be found.

If an index allocation fails and the code falls back to a scan or a rebuild, every one of these answers should stay the same. If the fallback loses a free position, a borrowed entry or a first-position rule, the exact position checks catch it. The scenario then drops both objects, so any index memory that a half-finished build leaves behind shows up as a leak in the child.

For the count, I expect at least 10 optional points and print how many there are, as the other scenarios do, so that changes in the index's allocation pattern stay visible. One point I will keep in mind: if the library ever stops marking these allocations optional, the count falls below 10 and the expectation fails. That is the signal I want.

For replay, QUOLAN_FAULT_SCENARIO names the one scenario to run: "KeyIndex" or any name in the table. Without it, all scenarios run as they do now. The KeyIndex sweep checks the variable before it runs, and the table loop skips every name that does not match. The invariant checker elsewhere gains an index check as well, which gives this scenario a stronger view of the index when invariants are checked.